The test that checks every window for clipped text or for being larger than the screen only looks at the memories-and-macros window in its resting state. When a memory is edited, that window brings up a series of side panels, one at a time: name, band, plans, channels, frequency, measurement selection, the standard-specific configuration panels, units, symbol rate and audio. None of these are checked today, so a cut-off label or an oversized panel in the editing view would go unnoticed. The editing view and each of its panels should be covered by the same check.

Right now the test opens Memorias.M7X and passes it once to Mirar_Documento as the "memories and macros window", and then moves on. It only ever sees the list view. The editor's side panels are probably hidden until the user asks to edit, and then only one shows at a time. So whatever Mirar_Documento checks for hidden widgets, most of the panels are never seen on screen, and their texts are never measured.

My plan is to keep the window that Abrir returns and pick the first item in the Lista_Memos tree. I assert that the tree exists and has at least one item, because without an item there is nothing to edit. Then I trigger the EditarMemoria action, process events so the layout settles, and check the window again in its editing state. After that I go through the panels by object name. For each one I record whether it is hidden, force it to show and raise it, check the window, and then restore its old hidden state. Restoring matters because the panels would otherwise stack up visible and change the size of later checks. I use QAction through findChild, so I need its include.

A missing panel name should be reported with EXPECT_NE and skipped, not stop the whole test. That way a renamed panel shows up by name while the rest still get checked. Each check gets a label that carries the panel name, so a failure points at the right panel. I call Mirar_Documento the same way as the existing calls, because it already checks for clipped text and for a window bigger than the screen. That is exactly what each panel state needs to have checked.